The multi-line comment test locates the comment in the printed PDF words by finding "one" and stepping back one word. That is fragile: if "one" shows up anywhere earlier on the page, the test checks the wrong spot. The comment should be located relative to the record it belongs to, DAS-00009.

Right now the test takes the words from comment.pdf through printedWords and finds the first "one". It steps back one position and then expects the next ten words to be the five "Line N" pairs. If the word "one" appears anywhere on the page before the comment, such as in a caption, the address or another field, the lookup anchors on it. The check then fails, or it passes by accident. It also depends on the word before "one" happening to be "Line".

I'd rather anchor on the record itself. I find "DAS-00009" first and require it to be present. Then I search for the first "Line" after that position, assert that it comes strictly after the anchor, and compare a slice of the printed words, as long as the expected list, against the expected words. Keeping the expected words in a named list means the slice length and the comparison cannot drift apart. The overFooter check stays as it is, as does the cleanup of ReqNo 9.